A set can store only scale factors today. It cannot store a lens and table-plane calibration: the camera's pinhole and radial distortion, the mapping from undistorted coordinates to table millimetres, and the fit's errors and target description. We need that stored per set in its own table and carried with the set's content. It must be replaced on re-save, removed with the set, and kept at full double precision, because rounding the mapping shifts corner points by hundredths of a pixel.

The row types in this header each pair a struct of optional fields with a table name and a column list through db::Kolumna. The Kolumna variant accepts int, optional int, qint64, float, QString and bool members but not double. So the first step is to teach the generic column code about std::optional<double>: reading it with toDouble and binding a null as a double-typed QVariant. Floats are not enough, since the homography entries H11 to H33 and the distortion coefficients need full precision. I add a row type for Imagomet_Obiektyw. It holds IDP for the set, the date and time, the picture size, Fx/Fy/Cx/Cy, K1/K2, the nine H entries, the RMS and maximum reprojection error, and the target kind, grid size, pitch and image count. It also gets its Tabela and Kolumny.

The column list has to be registered in the test that matches row types against the tables the schema creates. The schema itself probably needs this new table too. The store needs calls to read, save and delete the calibration, and the set's content needs to carry it. Saving also writes K_X and K_Y in the same transaction. Tests should pin down several things: a save replaces rather than appends, doubles survive exactly, deleting the calibration keeps the scale, deleting the set removes the row, and saving for an unknown set fails.